The window that studies a built length is titled "Ток и сопротивление" and sits at one fixed size. It should become a resizable "Лаборатория" window, fit a smaller screen beside the main window, and keep its pictures readable. The picture menu entry should carry the new name.

Today FillPictureMenu adds "Ток и сопротивление…" to the picture's context menu, but only when m_builtLength is set, because a family alone has no length to study. The entry calls ShowImpedanceWindow. The window it opens is being reworked. It is retitled "Лаборатория", gets a minimum size and a starting size instead of setFixedSize, and lays out its widgets in grids and tabs instead of at fixed coordinates. The menu label has to match the new title, and so does the comment above it, which still says "companion window". I keep the m_builtLength guard and the slot as they are. Only the text changes, and the user picks the window by that text.

The tests find the entry by its exact string. They need to look for "Лаборатория…", check that it is the fourth item once a length is built, and check that it is absent after a family-only build. They also need to check the window's new title.